The link code packs and unpacks little-endian words, dwords and doubles in several places. The main unit file, the command-sending file, the NuVEK tag reader and the firmware upgrader each carry their own small helpers for this, such as read_double_le, put_word, word_at and double_at. They are near copies with slightly different signatures. I want one shared set of little-endian read and write routines that all of these files use, so the byte layout is defined once. That way a fix or check applies everywhere, and the duplicated cstring/memcpy code goes away.

Right now this file has a private read_double_le in its anonymous namespace. It builds a 64-bit pattern from eight bytes, highest index first, and memcpys it into a double. TZuMEK::GetWordLE and GetDWordLE assemble their values by hand with shifts. The other link files each define their own variants: put_word/put_dword/put_double working on a TUsbPayload at an offset, word_at/put_word_at/double_at/put_double_at working on raw pointers, and a word_at taking a TUsbDataBuf plus an index. Nothing is wrong with any single copy. The problem is that the same byte order is written out four times in slightly different shapes, and three of the files include cstring only for this.

I'll put one set of pointer-based helpers in a shared link header: le_u16, le_u32 and le_f64 for reading, and put_le_u16, put_le_u32 and the matching double writer for writing. Pointer-based is the shape that fits every caller. Payload users just pass &p[at], and the tag image code already works on pointers. The other option, templating on the buffer type, would fit the TUsbPayload callers but not the raw image offsets. I'll keep GetWordLE and GetDWordLE as members but forward them to le_u16 and le_u32, because the rx parsing code and possibly other code call them by name. Then read_double_le and the cstring include go from this file. The same cleanup applies in the sender, the NuVEK reader and the firmware upgrader, whose includes also change.

Tests should pin the byte order. le_u16 of {0x34,0x12} gives 0x1234, and le_u32 puts byte 3 in the top bits. le_f64 and its writer must round-trip a double such as a date value bit-exactly, matching the old memcpy behaviour. The params reply at offsets 8 and 16 and the NuVEK UsedSinceDateTime at offset 19 should decode exactly as before.